The check that classifies a sector as mode 0 is hard to read. It compares a masked fault set against the same two-bit mask, spread over three awkwardly broken lines, one of which ends in trailing whitespace. A few other statements in this file, and the matching declaration in its header, are wrapped differently from how the formatter now lays them out. I want the mode 0 rule to read plainly in terms of the ECMA-130 comment above it, and the layout to be consistent, with no change in behaviour.

Today `check_sector` returns `SectorKind::mode0` when three things hold. The mode byte is 0. The data past `mode1::data_offset` is all zero. And the expression `(faults & (bit(SectorFault::sync) | bit(SectorFault::address))) != (bit(SectorFault::sync) | bit(SectorFault::address))` is true. That last test just means the sync fault and the address fault are not both set, which is what the comment calls having "its sync or its header intact". The mask-equality form hides that meaning, and the first line of it carries a trailing space.

I'll pull the condition into a named local, `framed`, written as "no sync fault, or no address fault". By De Morgan this is exactly the old test, so a sector with both faults still drops through to the track-mode checks, and any sector with one or none still qualifies. The rewrite changes only how the rule reads. A test should pin all four sync/address fault combinations on a zeroed mode 0 sector: only the case with both faults must not come back as mode0. It should also check that a mode 0 sector with nonzero data is not classified as mode0.

The other edits are layout only. The `upper_bound` call in `track_mode_at`, the `result.form` ternary in `check_image_file`, and the `address_base` signature get rewrapped to fit the formatter's column limit. The header declaration of `address_base` has to be rewrapped the same way so the two stay identical. None of these edits alter a token, so they need no tests of their own beyond the existing suite still passing.